The test media helpers can only give the RMS of everything in a stretch of a recording. When two songs or tones overlap, there is no way to check how loud one particular frequency is. The tests need this so they can check each sound's level separately in mixed or exported audio.

Today this header declares rmsLevel, peakLevel and toneFrequency. Each one measures a span [from, to) of seconds on one channel, counted from an origin frame. rmsLevel lumps every sound together. toneFrequency counts sign changes, so it only works on one steady tone. In a mix, neither can say how strong one known frequency is. I plan to declare a toneLevel with the same recording, channel, origin and from/to arguments plus a frequency. It should return the RMS that rmsLevel would give for that tone alone, so the two can be compared directly.

I choose a Goertzel filter over a full FFT because only one bin is wanted. It scales the power so that a sine of amplitude A reads A/√2. An empty range returns 0, as the other measures do. The power is clamped at zero before the square root. Tests should pin down that a lone sine matches rmsLevel. They should also check that a second tone at another frequency barely moves the reading.